Some of the code is out of step with the project's formatting rules. Short one-line functions are spread over several lines, constructor initializer lists put one member per line, and the benchmark driver has an extra blank line and oddly wrapped expressions. The source should be reformatted to the agreed style so formatter runs produce no stray changes, with no change in behaviour.

In this file, strengthFrom is a single return expression: it maps 1 to 3 onto Strength and falls back to Strength::Person for anything else. It still takes four lines. The ComputerPlayer constructor puts m_model, m_columns and m_engine on separate initializer lines. The current formatter configuration probably allows short functions on one line and packs initializer lists when they fit, so running it would rewrite both of these. I'll apply that formatting instead of tweaking the config to match the old layout, since the other sources are being brought to the same style.

The same pass touches the driver with main. It drops a doubled blank line before the namespace close and rewraps the matches array and the seats ternary against the column limit. The change is whitespace only. The clamp that m_columns applies to columns, the fallback in strengthFrom and the seat order all stay as they are. No new test is needed beyond the existing ones still passing and the formatter reporting a clean tree.